The keyboard settings page always reports "Saved" and plays the confirmation sound when its Save row is chosen, even when writing the configuration file fails. A player is told their key bindings are stored when they are not. A failed save there should instead show the same failure message the options screen uses, for the same three seconds, with no confirmation sound. The next save that succeeds should show "Saved" again. A test should cover a failed save followed by a good one.

Right now the keyboard page's save() copies the working key bindings and the focus-loss setting into core::config. It then calls core::save_config() and ignores its result. After that it always sets saved_frames and requests SOUND_DECIDE. The options screen already handles a failed save: it keeps save_failed_frames, draws a red message, and owns the frame count and the text. save_config() evidently reports success, so the fix is to branch on that result.

I would rather not copy the options screen's message and timing into this page. I'll move its failure constants into a shared header and expose a small draw_save_failed(x, y) helper that both screens call. That way the wording, colour and duration stay in one place. The keyboard page gets its own save_failed_frames counter, and the two notices clear each other: a success zeroes the failure counter, and a failure zeroes the saved counter. Both counters count down at the top of run_keyboard_page. To let a test observe what the Save row shows without reading pixels, I'll expose keyboard_save_notice(), which returns none, saved or failed. draw_page uses it to pick which text to draw.

The test forces a failure by creating a directory where the temporary file config.cfg.tmp would go. It captures stderr and expects "could not save the settings". It also expects the failed notice and no decide sound after clearing sound requests. The notice should stay for SAVE_FAILED_FRAMES − 1 further frames and be gone one frame later. That pins the exact duration, given that the counter is decremented at the start of each run. After the directory is removed, pressing Z should show "Saved" and produce config.cfg. The earlier test must press Escape to leave the page so that this test starts fresh.